The solver's status enumerators are named differently from the other constants in the project. Optimal, BestFound, NoSchedule, NothingYet, Cancelled and NotModelled do not follow the k-prefix constant style the project uses. The aim is to make the names consistent so readers and linters can tell constants apart, with no change to behaviour, status texts or test outcomes in the GUI, the benchmark tool and the tests.

In the optimum panel, optimum_status_text switches over every solver::Status value and builds a Czech message for each. It has no default branch, so the compiler can warn when a case is missing. job_finished fills the progress bar to its maximum unless the search was cancelled. The status enumerators are Optimal, BestFound, NoSchedule, NothingYet, Cancelled and NotModelled. I am giving them the k-prefix constant style, and the enum itself probably gets renamed in the solver header alongside this. Every user has to follow in the same step, or the build breaks. That covers this panel, the status_text function and the check on when the optimum was proven in the benchmark tool, optimum_row_name and the bound check in the comparison window, and the expectations in the solver tests and the window test.

I am renaming rather than adding deprecated aliases. Aliases would leave two spellings in use and would muddy the exhaustive switches. The renamed switch in optimum_status_text should stay complete and keep its fall-through return of an empty string. The cancelled check must keep its != comparison so a cancelled search still shows how far it got. No message text changes. The existing tests are the guard: they should still pass and still pin every status except NothingYet, now under the new names. I still need to grep for any remaining use of the old names, such as in logging or serialisation.